The MultiPing benchmark only pings 1,000 loopback addresses, so it says nothing about the bursts of many thousands of addresses where trouble is likely: replies dropped before they are read. It also reports only the ratio of the two medians, which hides how much single rounds vary. I want it to cover 1,000, 10,000 and 20,000 addresses against fping. For each size it should show the spread of the per-round ratio and how many echo replies are lost in a burst sent right after an fping run. It should still fail if any round comes back incomplete.

Today the benchmark builds a fixed list with two nested loops, 127.0.0-3 by 1-250, giving 1,000 addresses. It runs MultiPing and fping -c1 -q -i 0 alternately for five rounds and prints each tool's median and the ratio of those medians. The exit status depends only on whether the last MultiPing round reported a result for every address. That size is too small to stress the raw ICMP socket. The socket's receive buffer also collects every other echo reply on the machine, including fping's. So a burst of tens of thousands of requests sent with no reads in between can overflow it, and those replies come back as timeouts. The socket work now reads pending replies every few sends during a burst and reports what finishes from the event loop. The benchmark has to measure that case.

First, loopbackAddresses takes a count. The outer loop runs until the list is full, and the inner loop stops at 250 or at the count. For 20,000 addresses the third octet stays well below 255, and both loop conditions always end the loop. The main body becomes a loop over 1000, 10000 and 20000. Each size keeps five interleaved rounds, so every MultiPing round has an fping round right next to it under nearly the same machine load. Because of that I store each round's own ratio and print its min, median and max, next to the existing ratio of medians. The per-round spread shows noise that two separate medians would smooth over. I flush stdout after each size, since the 20,000 runs are slow and partial output is still worth having.

The results count from MultiPing cannot show lost replies. MultiPing treats a 0 ms answer as a failure, and on loopback most answers take 0 ms. So "not a success" mixes up real losses with answers that were simply fast. I add a separate pass that sends the same burst straight through IcmpEcho::instance()->send with a 1000 ms timeout and counts only the TimedOut statuses. I run it right after one extra fping round because that is the worst case: fping's replies are still arriving on the same raw socket. The lambda decrements a pending count and quits the local event loop at zero. That relies on callbacks never firing synchronously inside send. Otherwise quit() could run before exec() and the loop would hang. The deferral through QTimer::singleShot in the socket code guarantees exactly that, and I should check that failLater also defers. Turning the dotted string into an address with inet_addr needs arpa/inet.h, and calling IcmpEcho needs the icmp_socket header.

The exit status becomes a flag combined across every round of every size, so an incomplete round anywhere fails the run. The lost count is printed but does not change the exit status. Loopback under an fping flood is a measurement, not a guarantee. The printed line is renamed to "ratio multi_ping_<count>" so each size can be picked out separately. Whatever parses the old "ratio MultiPing/fping" line probably needs a look.

On the socket side, finish() now has to move the callback into the deferred list rather than copy it when it defers. The deferred list is moved out before it is replayed, so callbacks that send new requests do not touch it while it is being iterated.

A test should establish that a burst sent through IcmpEcho never runs a callback inside send. It should also show that timeouts in a large loopback burst stay near zero once reads happen between sends. The benchmark's own "timed out right after an fping run" figure is the number to watch.